Reading an ESRI Lambert_Conformal_Conic that gives one Standard_Parallel_1 and a Scale_Factor, but no Latitude_Of_Origin, should produce the Lambert Conic Conformal (1SP) method with its latitude of natural origin at that parallel. The value should be exactly what the text says, such as 28.5, and not a nearby number left over from converting to radians and back. The current test sets both the parallel and the origin to 45, so it never checks where the origin comes from or whether the value is written back cleanly. I want this case covered so it cannot silently break.

The Wkt2Writer round-trip test already has an ESRI block. It reads a Lambert_Conformal_Conic with Central_Meridian 10, Standard_Parallel_1 45, Scale_Factor 0.9996 and Latitude_Of_Origin 45. It then checks three things: the WKT 2 names EPSG method 9801 with "Latitude of natural origin" 45, the scale factor appears as 0.9996 with SCALEUNIT unity, and the canonical GetWKT says Lambert_Conformal_Conic_1SP with latitude_of_origin 45. Because the parallel and the origin are equal, the test passes no matter which one the reader takes the 1SP origin from. That is the gap.

For a one-parallel ESRI conic, GDAL takes the 1SP latitude of natural origin from the standard parallel. So the meaningful input has no Latitude_Of_Origin at all, and only the parallel can supply the origin. I am dropping that parameter from the input instead of giving it a different value. A conflicting value would raise a separate question about which one wins, and that is not the behaviour I want to pin here. I also want a value where precision shows. A round number like 45 could agree with its radian round trip by luck. 28.5 is more likely to expose any path that stores the angle in radians and formats it back through the degree unit's 0.0174532925199433 factor, which can yield a long tail of digits. The comment gets a short note saying the expected number is the text's degree value, not its rounding through radians.

The expectations change with the input. The WKT 2 search string now looks for "Latitude of natural origin",28.5 under ANGLEUNIT Degree with ID EPSG 8801. The canonical wide-string search now looks for latitude_of_origin 28.5, followed by central_meridian 10, scale_factor 0.9996 and the zero false easting and northing as before. The scale-factor check does not change. With the longer literal, the first EXPECT_NE is rewrapped so it stays within the line width. The `<< text` diagnostic stays, so a failure prints the whole WKT for inspection.

Edge cases I am deliberately leaving out: an ESRI conic with two parallels, which is the 2SP method, and one that supplies both the origin and the parallel with different values. Both deserve their own cases if the behaviour is settled. What I still need to check is the reader's mapping of Lambert_Conformal_Conic. It must take the origin from Standard_Parallel_1 when Latitude_Of_Origin is absent, and it must carry the degree value as given. If it does not, this test will fail and show the rounded figure. The axis-direction sharing happening in the writer and reader alongside this does not affect this block's output. The other cases in this test would likely catch any drift in direction words.

The test should therefore pin down four things: the method is 1SP (EPSG 9801), the origin is exactly 28.5 in both the WKT 2 and the canonical WKT 1 output, the scale is exactly 0.9996, and the WKT 2 text reads back to the same object.